The series editor and the chart-page editor each keep their own copies of the masked-edit patterns. The name mask appears in both files. Each file also has its own "does this mask accept this text" helper, and the two differ: the series one treats \d as ASCII digits only, and the page one does not. The same kind of cell can therefore validate differently in the two forms. I want one shared set of masks and one consistent way to apply them, so both grids behave alike.

Right now the series checks file exposes NameMask, IdMask, ItemsMask, KMask and BMask, plus a MaskAccepts that rewrites \d to [0-9] before anchoring the pattern. The chart-page checks file defines its own NameMask, CountMask and PositionMask, and its MaskAccepts skips that rewrite. Each form then chooses a mask itself. In the page editor, a hand-written PageCellDelegate has a static MaskOf function built from if statements. The series form calls NameMask directly for its axis edits. Because the patterns and the matching logic are copied, they can drift apart, and the name pattern already exists twice.

I'm moving the pattern strings into one shared header, EditMasks.h, and replacing the per-mask functions with a single ColumnMask(int column). It maps each masked column to its pattern and returns an empty string for the drop-down and hidden columns. I'm not keeping MaskAccepts alive next to it, because the shared grid cell delegate should be the one place that applies a mask. That means the series form's CellOf and the page form stop carrying their own matching. Callers in both forms and the header declarations have to change with this. The ASCII-digit handling needs a look inside the shared anchoring helper so that behaviour isn't lost. Tests should check that each column gets the right mask, that non-mask columns come back empty, and that an empty text still passes while non-ASCII digits still fail.